When I play a solo game against the window's computer players, I have no way to ask for help on my turn, and after any game ends nothing shows how my moves compared with what could have been played. I want a hint on my turn, only in games against this window's computers and never against a person, that lays the best word the computer finds for my rack. I also want a review of my turns that I can open after the game, and the game-over panel should say how many hints I took. This lets a learner practise and see where points were missed.

Right now the scoreboard side panel has a row of four move buttons: Done, Clear, New Tiles and Pass. Start Game sits in the same spot at full width. `showMoveButtons` only toggles the visibility of the four buttons and hides Start Game when they come on. Nothing records what I played on each turn. `winner` fills the labels and shows the game-over panel with nothing about my own play. So there is no data a review could be built from, and no button to ask for help.

The coach logic lives in its own module, which provides `coach::GameRecord` and the review dialog. This window has to do three things. It offers a Hint button when the coach applies, it feeds the record at the right moments, and it exposes the results at game over. `coachAvailable()` decides when a hint is allowed. Its body is elsewhere, but it has to come out false in a two-person game. I create `hintButton` in `buildScoreboard` at the same row height, 258, and connect it to `onHintClicked`.

For the layout, a fixed fifth slot would squeeze the row in every game. Keeping it four-wide and overlaying Hint would hide a button. Instead `showMoveButtons` picks n as 5 when hinting is possible and 4 otherwise. It derives the button width from `button_startgame`'s width with 4-pixel gaps, repositions the first n buttons, and shows only those. When the buttons are off, all five hide, Hint included. Because the geometry is recomputed on every call, a window that goes from a computer game to a person game gets its four normal-width buttons back.

The record has to follow the turn lifecycle. `startthegame` clears `record_` and resets `hintsTaken_` so nothing carries over from the last game. `getnextplayer` calls `onMyTurnStarts(state)` when it becomes my turn, which snapshots the rack and board for later analysis. `postscore` calls `onMyMovePlayed` only when the scoring seat is mine. It passes `sentMove_`, the tiles captured in `button_doneClick` before sending, plus the points and the effect. `turnEnded` calls `onMyPass` when the seat is mine. That covers both an explicit pass and a time-out, which the record probably treats alike as a zero-scoring turn. Buying new tiles needs care: the same turn goes on with a fresh rack, so the new-tiles path calls `onMyNewTiles` and then `onMyTurnStarts` again. A capital H on the board also triggers a hint, so a lowercase h still picks a tile.

At game over, `winner` shows `reviewButton` only if the record has turns. It sets `hintsLabel` to "You took 1 hint." in the singular or "You took %1 hints." otherwise. The label shows when any hint was taken or the coach was available, so a solo player who took none still sees "You took 0 hints." The View menu also gains a Game Review action.

Tests should pin down a few things. In a two-window game against a person, Hint stays hidden and calling `onHintClicked` leaves `hintsTaken()` at 0. In a solo game against three computers, Hint is visible on my turns. Clicking it fills the preview with text ending in " points", and Done then scores that move. At the end the label reads "You took 1 hint." and the review button is visible. In the review table, row 0 carries the hinted score and is marked "Best", and the later passed turns show 0.